Switching the assistant chat off in settings, or closing the window, while a reply is still being generated silently tears the chat panel down. The run is cut off without asking, and whatever the user had typed in the chat input is lost. The user should be asked first, and should be able to change their mind. If the run does stop, the exchange should be kept, and the typed text should be there again when the chat is switched back on.

Today mountChat(false) just releases the hold on m_externalChanges and deletes m_chat, and closeEvent hands straight to m_root->handleCloseRequest(). A running Claude Code run dies with its panel and nobody is asked. My plan is to check m_chat->isRunning() in both places and ask through m_dialogs->confirm with the catalog texts chat.confirmHideRunning and chat.confirmCloseRunning. If the user says yes, I call m_chat->stop() so the run ends through its normal path and its exchange is stored before the panel goes away.

When hiding is refused, the setting has already flipped, so I write chatEnabled = true back through an AppSettingsPatch. Otherwise the settings would say the chat is off while it stays on. This probably calls mountChat(true) again, which returns early because m_chat is still set. The close case does not need a rollback, since the event is already ignored. The draft goes into m_chatDraft before the delete and is handed back with std::exchange when the panel is rebuilt. Tests should cover three things: declining keeps the run and the setting on, accepting stops the run and stores the exchange, and the draft survives an off-and-on toggle.